When exploration fills the state or arc table, the message says to increase MAXSSNO or MAXARCNO and recompile. That is advice a user of the built tool cannot follow. The message should give the table's real size and suggest exploring fewer levels, which the user can actually do.

Three overflow checks put up the same kind of message. Two are in finish_successor and insertarc, where arc_no + 1 >= max_arcs, and one is in createss, where cssno + 1 >= max_states. Each calls put_text with a fixed string that names a compile-time macro. The limit actually checked is the runtime value max_arcs or max_states, so the text may not even match the macro. The user sees an instruction to rebuild instead of the number they hit and a way around it. Each check also sets last_stop to stop_reason::arc_table or stop_reason::state_table and returns 1. That stop handling stays exactly as it is, and only the message changes.

I'll switch to warning with a printf-style format, printing the limit with %d, and suggest exploring fewer levels. This fits the depth pop-up: it is to refuse answers below 1 and values too large for an int, which for now it clamps to 2147483647. I still need to confirm that warning takes format arguments and shows its text where put_text did. In finish_successor, --cssno must still run before the message. A test should fill a small table and check the message text includes the limit and that last_stop is set.